The per-item scaling benchmark, BM_EvaluatePerItemScaling, flatters the 10,000-item case. Today it evaluates one 10,000-item scene ten times in a row beside one evaluation of a 100,000-item scene. After the first pass the small scene's items are still sitting in a core's cache, which the 100,000 items never fit into. The "ratio" of time per item at 100,000 over time per item at 10,000 is therefore skewed. The benchmark should compare the two sizes under the same memory conditions, as a real frame would see them.

Right now BM_EvaluatePerItemScaling builds two scenes, `large` with 100,000 items and `small` with 10,000, both filled with Fill and evaluated once to warm up. In each iteration it times one `large.Evaluate(SceneEvaluateAll)` and then ten back-to-back evaluations of the same `small`. The item counts match, but the memory does not. Nine of those ten small evaluations find their data where the one before just left it. So the 10,000 side measures cache-hot work and the 100,000 side measures memory-bound work, and the ratio partly reports cache size instead of how evaluation scales.

I'll replace the single small scene with ten distinct 10,000-item scenes, held as a vector of unique_ptr<nScene>. I'll fill and warm each one the same way the old one was, and evaluate each once per round. That puts 100,000 items over comparable memory on both sides. Each small scene then finds its items where the others left the caches, like a player's frame after the rest of the frame.

Another option would be flushing caches between runs, but that is artificial and adds timing noise. Ten real scenes mirror how the large scene is touched.

The timing loop and the ratio computation stay as they are, because the item totals per round are unchanged. Setup now constructs more scenes, which raises the fixed cost but leaves the timed loop alone. The companion test, BM_EvaluatePerItem10kBeside100k, gets the same treatment: ten EvaluatedScenes, and a per-item divisor read from `small[0]->count`. Its header comment needs updating too. What this should pin down is that the 1.2 bound is checked against cold-ish 10,000-item evaluations, not ones where the same scene was just evaluated.